The conversion kernel tests build their variant lists by naming each SSE2, AVX2 and AVX512 function directly. These lists can drift from what the kernel selection actually hands out, and two edge-case tests cover only C, SSE2 and the dispatched entry. One of them, the studio-range test, converts through the dispatched function before every variant. A variant that writes nothing would therefore still pass on the dispatched output. The tests should exercise exactly the variants the selection can pick, plus the dispatched call. Each failure should say which variant failed, and each variant should be judged only on what it wrote itself.

Today the three Yuy2/Rgb32 comparison tests call kernel_test::VectorVariants with an explicit template argument, and a function-pointer alias declared at the top of the file for each direction. They pass the SSE2, AVX2 and AVX512 entry points by name. That is why the file includes the x86 kernel header. The edge-case tests loop over a hand-written initializer list of Yuy2ToRgb32Rows_C, Yuy2ToRgb32Rows_SSE2 and the dispatched Yuy2ToRgb32Rows. So the AVX2 and AVX512 row converters face the "end is not a whole number of strides" case and the studio-range row-end chroma case only through the dispatched entry.

The studio-range test has a real flaw. Inside its loop it first calls the dispatched Yuy2ToRgb32Rows into out, then calls fn into the same buffer, and checks the red channel. If fn were broken in a way that left out untouched, the expectations would still hold, because the dispatched call already wrote correct pixels. The loop also carries no trace, so a failure would not say which variant produced it.

The other families are moving to deriving their variants from the kernel choice table: the benchmark's Tiers walks kKernelTiers and reads KernelsFor(features).*member, and the copy and blend tests use Variants and VectorVariants on a KernelChoice member pointer. I want this file to do the same. VectorVariants(&KernelChoice::yuy2ToRgb32Rows) and its rgb32ToYuy2Rows counterpart replace the named lists. The aliases and the x86 include then have no remaining use here. Listing AVX512 by hand is exactly the kind of thing that goes stale when a tier is added or a family loses one, so deriving from the member pointer is better than just appending the missing names to the initializer lists.

For the two edge-case tests I take kernel_test::Variants of the member and push a "dispatched" entry holding Yuy2ToRgb32Rows, as the CopyRows tests do. I iterate with a structured binding over name and fn and open a SCOPED_TRACE(name) so failures are attributed. In the studio-range test I drop the stray dispatched call. Before each fn call I reset out with std::fill to 0xEE, which needs <algorithm>. A variant that skips a pixel then leaves 0xEE there and fails against the expected red values instead of inheriting someone else's output.

On edge cases, Variants probably includes the C tier and stops at tiers this machine lacks, and VectorVariants probably leaves the scalar tier out so it can serve as the twin. I should still check the helper in the test header to be sure of both. That also means AVX512 coverage depends on the host, just as before. A tier that reuses the previous tier's function probably appears once rather than twice, which is harmless. The empty-range and 1.5-stride calls in the end-of-walk test must now hold for every tier, including the wider ones. This matters most there, since a vector loop stepping by stride could overrun or never terminate on a misaligned end.

The tests should then pin down three things. Every selectable row converter agrees with the scalar twin across widths, layouts and all luma/chroma pairs. Every converter, and the dispatched call, writes nothing when the end is not a whole number of strides. Every converter produces the expected studio-range reds, including the row-end chroma, from a buffer that starts poisoned rather than pre-filled.